The code has two helpers that both turn a text into a fixed-width field counted in letters: the reminder code's CampoFisso and the list table's CampoInLettere. Each cuts the text, never inside a surrogate pair, and pads it with blanks. Two copies of one rule can drift apart, and the reminder tests may then check a rule that no longer matches the one the lists use. I want a single shared helper that every fixed-width field goes through, with behaviour unchanged.

Today the reminder module declares CampoFisso(valore, larghezza), which calls TestoEntroLettere and pads with blanks up to larghezza letters. The list module has CampoInLettere(testo, lettere), and its body does the same thing, only written with u' ' instead of QLatin1Char(' '). The two are duplicates. The lists' copy also sits in a module that only deals with lists, even though the reminder parser, the record writer and these test helpers all need it. I'm keeping the name CampoInLettere because it already describes what it does. I'm moving it next to NumeroLettere and TestoEntroLettere, since it builds on them, and giving it a qsizetype width to match TestoEntroLettere's limit. The old declarations and definitions of CampoFisso and of the lists' CampoInLettere both go away. NomeLista keeps calling CampoInLettere, so it has to pick up the shared declaration, probably through an include that still needs checking.

Every caller switches over: Leggi for Categoria, Ripetizione, Descrizione and the Sommario fallback; RipetizioneTesto; DecodificaDataVCalendar's Stamp, Data and Ora; TestiNelFileProm; the reminder tests' checks of Descrizione and Categoria; and in these test helpers CampoDalTelefono, StampDalTelefono and the checks in ControllaModifica. Callers pass int widths, which widen to qsizetype without trouble. A negative pad can't happen, because TestoEntroLettere never returns more letters than the limit. The existing tests are what pin this down. They cover a description cut at 16 letters, a category padded to 15, and a 14-character stamp. A text with a surrogate pair at the cut should keep the pair whole, counted as one letter, exactly as before.